Parts of the metrics and config-checking code have drifted from the project's formatter style. There are hand-padded comment columns, initializer lists wrapped by hand, and statements broken in odd places. Running the formatter over the code produces noisy changes, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour. I also want the comment on the sweeper outcome enum to describe accurately what it counts.

In the counters header, the trailing comments on the Counter enumerators are padded to a column wider than they need. SweptOutcome is written on a single line, and the comment above it claims its order matches the sweeper's destinations. That claim is hard to check, and it does not say what is actually counted. I'll let the formatter realign the Counter comments and put each SweptOutcome enumerator on its own line. The enumerators, their order and kCount all stay exactly as they are, because the order is the order of the metrics file and both enums are size_t-based. I'll reword the comment to say the enum records where the sweeper sent an item. As I understand the sweeper, an item kept for a later pass probably gets no outcome at all. If so, the comment should say that such items are not counted, but I want to confirm it in the sweeper first.

The same formatter pass touches several other places. These are the swept and results tables in the metrics builder, the scanner verdict table, the QueueDepths field comments, the AppendSweepRecord signature, and the config checker's Add calls, switch cases and loops. In the tests, one long expected string is split into two adjacent literals, which concatenate to the same text, and a couple of loops are rewrapped. None of this should change behaviour. The existing metrics-text, metrics-file and queue-depth tests should pass unchanged, and the split scanner-verdict string still has to match the escaped title exactly.